When the editor crashes or is killed, every unsaved change in every open document is lost. Nothing is kept between saves, and the next start has nothing to give back. I want the editor to keep recent unsaved work in the background. On the next start after an unclean end, it should offer those documents. Opening a file that has newer unsaved work should offer that work too. A normal exit, or closing a document, should leave nothing to offer. Scripted or screenshot runs need a way to skip the offer. Losing an afternoon's work to one crash is the complaint.

The main window owns the document area and forwards document events to it. It gets told when a document is created, activated, destroyed, or changes its modified flag, through showModified. Opening a file goes through openDocumentWindow, which hands straight to the area. Nothing keeps a copy of unsaved content anywhere, so a crash simply loses it. The keeping itself fits in a separate keeper object and a dialog. This form's job is to wire the existing events into them.

The hooks follow the lifecycle. startRecovery runs at the end of FormCreate. In showModified, a modified document reports documentChanged, so the keeper can snapshot after a pause rather than on every keystroke. A document that turned clean reports documentClean, because a saved document needs no snapshot. In documentDestroyed, a closed document drops its snapshot, but only when not tearing down. In the destructor I call finish() before area_->deleteDocumentWindows(), so the clean-exit cleanup comes before the documents are freed. Every call is guarded on recovery_ being set, and showModified also skips closing windows.

For opening, I wrap openDocumentWindow. After the area opens a named file, I call offerRecovery(fileName) when offers are enabled. That gives a per-file offer without touching the area's own open path. Offers are off by default and turned on from main, except with --no-recovery or --screenshot. That way the first startup offer is a deliberate timed call, and scripts never see a dialog. A restored snapshot has to open without landing in Reopen, so the area's openDocumentWindow gains a remember parameter that defaults to true. The sandbox gains adoptRecovered, so the document takes the original name, or a fresh untitled number, and comes back marked modified. The restore path should probably not go through this wrapper, or it may offer again for the same file. That needs a look.

Tests should check four things:
- a modified document gets a snapshot, and saving it removes the snapshot;
- closing a document removes its snapshot, while teardown does not go through that path and a normal exit still clears everything via finish();
- opening a file with a newer snapshot offers it, and an older snapshot is not offered;
- a restored document keeps the original name, is modified, and is not added to Reopen.